The ping test in the network setup wizard looks up every string it shows by a bare language-table number: 159, 160, 161, 162, 164, 165, 166 and 167. A reader cannot tell which message each number is. If the table is renumbered, nothing flags the stale numbers. The other wizard pages are moving to named text identifiers shared across the network-setup code. The ping test should do the same, so that its texts can be found by meaning and checked together with the rest. The messages shown to the user must not change.

RunPingTest writes its whole conversation into the sink: a "pinging" header, a "ping N" line for each attempt, a reply or no-reply suffix with the time taken, a "gateway does not answer" message when an early ping fails, and a closing summary with the count and total milliseconds. Each of these is a GetLanguageText call with a magic integer. The millisecond unit is fetched once from 162 and reused. The sibling pages (the device record read/write pages and the IP settings page) are getting a shared set of network-setup text constants. This function is the last piece of that area still on raw numbers.

I'll include the shared network-setup text header. Then I'll swap each number for a descriptive name: kPinging, kPing, kReplyAfter, kNoReplyAfter, kPingMilliseconds, kGatewayDoesNotAnswer, kTestFinished and kPingsTotalTime. I could keep a private set of constants local to this file, the way featurepage had kTextEveryMeterQuestion. But those local constants are themselves being moved into a texts header, and the ping strings belong to the same wizard flow. So one shared header is the consistent choice, and it makes a clash between two names for the same number visible in one place. The constants must map to exactly the numbers used today. I need to check that the header's values for these names are 159 through 167, skipping 163, and that nothing else already uses those names for other texts.

The behaviour must stay identical. That covers the " - " separators, the spaces, the trailing period, the "< 1" shown for a zero-millisecond reply, the early return on cancel after the pause, and the early return on a missed ping unless it was the last one. Only formatting moves, because a few longer lines now wrap differently. The string concatenation order has to be preserved exactly.

The existing ping test behaviour is the thing to pin down. With a fake pinger and clock, the sink text for a run that succeeds throughout should match what it is today. So should the text for a failure part way through, and the text for a failure on the final ping, which goes on to the summary. Those checks run against a language table with known entries at those numbers. The test catches any constant that maps to the wrong number.